No test checks what the analysis does when a run's key leaves out every question. For example, a single-choice key made only of "x" and "z" marks leaves nothing to analyse. The result for such a run should still be sound. It should count the sheets, list every question as left out, and report a full mark and highest total of 0 with no reliability figure. All sheets should fall into a single band. The columns of left-out questions must never feed into any total. The test sources and headers should also be tidied to one consistent formatting style.

Today the multiple-choice tests cover a few cases. `LeftOutQuestions` checks that left-out questions are listed in `leftOut` with their types and appear in no figure. The credit test checks full, partial and none counts for multiple-choice letters. Every existing case still has at least one analysed question, so `full` is positive, `alpha` can be computed and `BandLayout` has a real range to split. The degenerate run where the plan leaves out everything is not covered. I want that behaviour pinned down before anyone relies on it.

The risky spots are the ones that divide by or range over the full mark. With `full` at 0, the mean share, the item figures and the band layout all meet a zero denominator or a zero range. `BandLayout` already throws `Error` when asked for too many bands. I still need to check that a full mark of 0 produces exactly one band and does not trip that check or divide by zero. Alpha needs at least two items, so with none it should stay an empty `Figure`.

I build the run directly rather than reuse `MixedRun`. It has one segment, `{2, 1}`, and a single-choice key of "xz", so question one is left out for `KeyX` and question two for `KeyZ`. I give the first sheet nonzero points, {1, 1}, and the second {0, 0}. That way, if the code summed the columns of left-out questions, `max` would become 2 instead of 0. The message on that expectation says so directly. A second sheet with a different content keeps `sheets` at 2 and makes the band count meaningful.

The test should require several things. `sheets` is 2, `items` is empty, `leftOut` has two entries, and `full` and `max` are 0. `alpha` is unset. `bands` has exactly one band holding both sheets. I use `ASSERT_EQ` on the band count so that indexing `bands[0]` cannot run past the end. If the code throws on this run or divides by zero, that needs fixing in the analysis itself, not in the test.

Alongside this I am running the formatter over the tests and headers. It aligns trailing comments in `Band`, `MultiFigures`, `ItemFigures`, `ExamAnalysis`, `RunDescription` and `Question`. It indents access specifiers such as the `public:` in `Error` and in the test's `ChangingSheets`. It also rewraps over-long `EXPECT_EQ` lines in the plan and text-report tests. None of this changes behaviour, so the existing expectations, including the Chinese report strings, must stay byte-for-byte the same. I need to check that no string literal was split in a way that changes its contents.